When the CLI cannot create its private staging directory beside the requested output file, for example because that directory is not writable, it quietly falls back to the bare target name and leaves the command to stumble on the problem. Users get no clear reason. The CLI should report plainly why the output cannot be written. A successful output should land under exactly the name the user gave, replacing any existing file whole or not at all.

Today OutputStaging answers the file dialog with the target itself whenever the private directory cannot be made, and the constructor stores no reason. Commit then takes whatever path the dialog returned and copies its bytes into the target's directory under that returned filename. So an extension the dialog adds changes the final name. The copy goes through an ifstream into a vector, then WriteFileWhole, then a remove. I'd rather make failure explicit. Ready() says whether staging worked, and Failure() holds the reason. That can be that the parent is not a directory, the error message from creating the directory, or, after all 16 attempts collide, a plain "cannot create a file in" the parent. The caller can check this before the command runs instead of hoping the command reports it. I also expose PrivateDirectory() and TargetDirectory(), both absolute, which the caller probably wants for messages or checks.

Commit no longer needs the written path. It checks that m_answer exists and moves it onto the absolute target with MoveFileWhole, keeping the whole-or-nothing rule without reading the file into memory. It fails with "the command wrote no file" when nothing was staged or nothing was written. The caller must change to gate on Ready() and call the new Commit signature. Tests should cover an unwritable parent, a missing parent, no written file, and replacing an existing target.